The rule-risk sweep only gives back its results when the whole run is over. For every setting it works out each rule's risk, and those risks can take a long time. The only thing a caller hears along the way is the share of work done. A caller that wants to show or store each rule as soon as its risk is known has to wait for the end, or lose everything if the run is called off. The sweep should let callers hear each rule's risk the moment it is done. That includes the setting, the rule's place in the grid, its figures and the risk. Callers that don't ask for this should see no change.

Right now solveRisks hands the tasks from riskTasks out to worker threads through an atomic counter. Each worker calls solveRuleRisk for its rule, writes the result into the setting's risks, marks the task solved and tells the share it is done. Progress goes only through SweepShare and the SweepProgress callback on the calling thread, and that carries nothing but a fraction. A rule's risk leaves the sweep only inside the finished RuleRiskSweep, or the vector that sweepRuleRisks returns, after every task has run. So a caller cannot react to one rule before all of them are done.

I'll add an optional callback, a std::function named RuleRiskArrived, that takes the setting, the point index, the AttemptFigures and the RuleRisk. It goes through as a defaulted parameter on sweepRuleRisksSoFar and sweepRuleRisks, so current callers still compile and behave as before. solveRisks gets it too. The worker calls it right after share.finish for the task it just solved.

One alternative is to call it on the calling thread, next to the progress reporting. That would need a queue of finished tasks and would delay each rule until the caller's loop wakes up. Calling it from the worker is simpler and prompt. The cost is that it runs on any of the sweep's threads, and the header comment has to say so. To spare callers their own locking, I'll guard the call with a mutex local to solveRisks, so only one call runs at a time. A slow callback will then hold up other workers at that point, and that is acceptable. The setting's risk entry is written by this same worker just before the call, so reading it is fine. The header's order claim, costliest rules first, probably comes from how riskTasks orders the work. That ordering needs a look before I write it down.

Edge cases. An empty callback is checked with `if (arrived)` and skipped. Means-only sweeps (withRisk false) never reach solveRisks, so they never fire it. On cancel, only rules the worker finished before stopping get reported. The fixed task order plus the stop check should make that so, though I still need to confirm that solveRuleRisk, when cancelled partway, doesn't return and get reported as solved. The header needs <functional> and <cstddef> for the new type.

A test should run a small grid with a callback that records each (setting, point) pair. It should check that the count equals the number of rule tasks and that every pair is distinct. It should check that each reported risk matches the entry in the returned sweep. With several threads and a callback that is not thread-safe, it should show no overlapping calls. A cancelled run should report only rules whose risks appear in the partial result.